The management-indicators tests still check that every frame with a resize mode registers with the page's resize control. That test only repeats the page's declaration table back at itself. It should go, so the suite tests behaviour rather than how pages are declared internally.

Right now Frames_with_a_resize_mode_register_with_it counts the frames in page_->declaration().frames whose resizeMode is nonzero. It compares that count with resizeControl().registrations(). It then looks up each registered control as a kc::Frame and checks that its flags match. That just states the declaration twice. It also ties the test to the declaration's frames list and to the resize control's registration list. Those are internals that the surrounding work is moving away from: direct page accessors are being replaced by pageMember lookups, and column.shown() by columnPlace. I could rewrite the test against the new accessors, but it would still only mirror a table.

So I am dropping the test outright rather than porting it. The other tests in the fixture stay as they are, including the lookup-error one just before it. I still need to check that no helper or include in this file was used only by the removed test. The other test files are dropping similar table-echo tests.